The printed answer key currently runs as one comma-separated stream ("1 A, 2 B, …") that wraps across each line, which is hard to scan for long exams. It should be a grid read down each column, with right-aligned numbers and each letter beside its number.

Today placekey starts a new page, places the "Answer Key" heading, then builds strings of "k L," entries. It flushes a line whenever the horizontal advance would pass 97% of the page width. The result reads left to right like prose, so finding question 37 means counting along lines. I want a grid instead. Each cell's width comes from the widest number (the last question's number), a space, and a bold 'W'. A three-digit gap separates columns, and there are as many columns as fit, at least one. The rows on each page come from the pager's remaining room divided by line spacing, so a long key flows onto new pages, and the numbering reads down each column before moving to the next. To do this the Pager needs to expose top() and room() and to let me put a line at a given y.

The printed text of the key changes with this, so the command-line and in-app printing tests that expect "1 A, 2 B" must now expect "1 A 2 B". The key-building loop in pageCounts must drop the commas and chop a single trailing blank. I'm adding a test that prints 120 questions and checks with pdftotext -layout that 1, 13, 25 and 37 sit side by side in the first row. The same test checks that an untitled book takes the file name "capitals.Q" as its title.